Copying a tree onto a FAT, exFAT or NTFS drive, or any FUSE-mounted one, should not fail just because the drive cannot store set-ID or sticky bits or another user's ownership. Those drivers refuse such requests with EPERM even though they could never keep them. On drives that do keep modes, the same refusal must still fail the copy. Separately, scanning or copying folders currently refreshes their access times under relatime, so long-untouched folders look recently used. That misleads anything judging staleness by last access. Walks and copies should leave source folder access times alone, and copies should carry them over.

Two behaviours need pinning down in the copier's tests. One is mode and owner errors on drives whose modes come from the mount. The other is folder access times. The platform layer already routes the metadata calls a copy makes through the overridable FileSystemCalls, with fchmod, futimens and fsetxattr there today. `fsyncIsTrusted` decides on FAT, exFAT, NTFS and FUSE by reading the file system type with a direct `::fstatfs`. That direct call is the obstacle: a test has no way to make a temp folder look like exFAT.

So I'm adding `fchown` and `fstatfs` to FileSystemCalls. I'm also splitting the type check into a shared helper that answers yes, no or unknown, and routing it through `calls().fstatfs`. `fsyncIsTrusted` stays true only on a known native type. The new `keepsModesNatively` is false only on a known foreign type, so an unreadable type still counts as keeping modes and errors stay fatal. I'd rather key this on the volume's format than swallow EPERM everywhere. On ext4, a refused set-ID bit means the copy really lost something, and that must surface as a failure. The copier then probably needs to ask `keepsModesNatively` on the destination descriptor and tolerate EPERM from fchmod and fchown only when it says no. That wiring still needs a careful look at each place the copier applies modes and owners, for files and for folders, in both copyTree and copyFile.

For the test, I'm writing a fake FileSystemCalls that mimics what those mounts do. fchmod with any of the 07000 bits fails with EPERM. fchown to anyone but the effective user and group fails with EPERM. On the "foreign" variant every other change returns 0 without doing anything, and fstatfs reports EXFAT_SUPER_MAGIC. The "native" variant applies the same refusals but delegates real calls and leaves the type alone. The source tree has a setuid script, a sticky 01777 folder and a setgid 02775 root. When running as root, a file is also chowned to 65534, because only root can create foreign ownership to begin with. Against the foreign variant, copyTree and copyFile must not throw, and the content must arrive. Against the native variant, both must throw POSIXFailure. For a non-root run, the fchmod refusal alone drives the throw.

For access times, the cause is that listing a folder reads it, and under relatime that updates atime when the old one is older than the mtime or a day old. The fix belongs in `openDirectory`, which every walk and listing goes through. Adding O_NOATIME there covers scans and copies alike. O_NOATIME only works where the caller owns the file or has the right capability. I need to check whether `openReadAt` retries without the flag on EPERM. Otherwise listing someone else's readable folder would start failing, and the header comment should say it applies "wherever this process may ask for that".

The copy side must also set each destination folder's times after its contents are written, so the folder's own mtime isn't bumped by later entries. I'll confirm the copier already does that last. The time test dates two folders with distinct nanosecond values, {1'700'000'000, 11} for atime and {1'750'000'000, 22} for mtime. That ordering, atime older than mtime, is exactly the case relatime would refresh. The test then runs `walk` and `copyTree` and checks that both source atimes are unchanged and that the copies carry both timestamps exactly, nanoseconds included.

A matching scanner test should assert the same for a full scan. It dates folders 400 days back and checks them after scanning, and checks the Pictures folder again after a plain listDirectory.